The reference-date detail view shows its date without the weekday. It also builds the time by hand as a fixed "HH:MM" string, which ignores the user's locale: US English users should see "5:00 PM", not "17:00". The view needs a full date that includes the weekday ("Montag, 11. März 2024") and a time of day that follows the locale.

Today StichtagDetail::zeige sets the date with Formatierer::datumMitMonat. For the time it takes the Datumsteile from Kalender and formats hour and minute with snprintf into "%02d:%02d". That forces a 24-hour clock everywhere and bypasses the locale-aware skeleton machinery that Formatierer already uses. A different pattern string in snprintf would not fix this. The right fix is to give Formatierer two more skeleton-based methods next to datumLang. The first is datumMitWochentag with "yMMMMEEEEd", which gives the full weekday, full month, day and year. The second is uhrzeit with "jm". The "j" lets the locale choose between a 12-hour and a 24-hour clock. Both go through datumNachSkelett with the given zone, just like the existing methods, and both are declared in the header.

StichtagDetail then calls these two and drops its cstdio include. The tests should check that, in German and in the Berlin zone, 16:00 UTC on 2024-03-11 gives "Montag, 11. März 2024" and "17:00". That instant falls in winter time, at UTC+1, so the zone offset is covered too.